The measuring tools that start a cabinet each pick a virtual CAN bus their own way. One of them hard-codes a fixed port, so two runs side by side, or a cabinet left running, can end up on the same bus and disturb each other's numbers. Every tool should get a bus on a port that is free at the time, chosen the same way everywhere.

Today the port is chosen in several places. One tool has a private freeCanBus() that listens a QTcpServer on localhost port 0 and builds a tcp://127.0.0.1:port/can0 address from it. Two other tools copy that probe inline and close it. The startup measurement passes a literal port 35499, so parallel runs, or a stale cabinet, share that bus. The fix belongs in the shared CabinetRoot header, which all of these tools already include for environment() and dayPartsJson(). I will add one inline freeCanBus() there, next to dayPartsJson(), and have every tool call it. The local copy, the inline probes, the fixed port and the now unused QTcpServer includes then go away.

The probe frees the port when the QTcpServer goes out of scope, so there is no need for close(). The first cabinet started on the bus serves it. Another process could still take the port in the short gap before that, which is acceptable for test tools. If listen fails, serverPort() returns 0 and the address ends up with port 0. I leave that case alone. A test should check that two calls each give a well-formed tcp address, and that two cabinets in one pair share the bus handed to them.